The desktop test code mixes German and English names. The shared helper that sets up a document preview environment, its header and the sample delivery path constant (`testing::kLieferung`) all have German names. Test bodies use German locals such as `liste`, `sprache`, `seiten`, `ordner` and `plaetze`. This makes the tests hard to read for people who do not speak German and sits badly next to the English test names. I want the shared test helpers and the test-local variables to have English names. Product classes, their methods, widget object names and settings keys stay as they are, and every test must behave exactly as it does now.

Today the options-window tests include "desktop/tests/VorschauUmgebung.h" and pull `VorschauUmgebung` in with a using-declaration from the `testing` namespace. Each test builds one as `u` and reaches `u.settings` through it. The sample delivery folder comes from `testing::kLieferung`, which is passed to every list output constructor and used as the source when the Gefahrstoffkataster test copies "Platz.cds", "Bestand.cds" and "Anweisung.cds" into a temporary folder. The locals are German too: `liste`, `sprache`, `seiten`, `verfuegbarkeit`, `ordner` and `plaetze`.

Nothing is broken. The problem is readability. Helpers that many test files share set the vocabulary for the whole test suite, so I start with them. I rename the fixture and its header to English names and rename the delivery constant to `kDelivery`. Then I update the locals in each test so a test body reads in one language: `list`, `language`, `pages`, `availability`, `folder`, `places`.

I do a straight rename rather than adding English aliases next to the German names. Aliases would leave two names for the same thing and invite new tests to keep using the old ones. This is test-only code, so there are no outside callers to keep working. I also keep a firm line on scope. Product API names stay German because these tests only call them. That covers `SetAusgabe`, `Sprachen`, `Seitenwechsel()`, `VerfuegbarkeitAusgeben()`, `TabellenSetzen`, `Plaetze()`, `SortierungNummer()` and the fixture's `laden` method. Renaming those would be a different and much larger change. A few leftover German locals in this file, such as `groesse`, `baum` and `gefunden`, are not part of this pass.

Some strings must not change, and a careless search-and-replace would break them. The widget object names ("ListeSpracheCheckbox", "ListeSeitenwechselCheckbox", "ListeVerfuegbarkeitCheckbox", "GKPlaetzeCheckbox", "SortierungBearbeitungsdatumRadio") are what the `kind<>` lookup matches against the forms. The settings keys "AvailabilitySL" and "InfoCL" are read back from `core::kTaviroOptions`. The sample file names and the expected place names like "Labor 2.14" are data. The temporary directory prefix "taviro-optionen-kataster-" can stay as it is. So I rename identifiers only, never string literals.

Other files have to move at the same time. The helper's header and the definition of the delivery constant need the new names. Every test that includes the old header needs updating, including the operating-instructions options test with its `open`, `pictures` and `layoutDue` members and its `places` local. The register/kataster test probably has its own local delivery constant and other German helpers that it can align in the same pass, such as the selection-condition and field-splitting functions and the place and stock file constants. A new label-preview test should start out using the English fixture name. The build files may also list the helper's header or source by name, so they need checking.

There is no new behaviour to test. What has to hold is that every assertion in these files stays the same and still passes. The language checkbox still disables separate pages. Choosing availability still switches the substance list to landscape and stores "1". Chosen places still reach the kataster list quoted and comma-separated, and the sort radio still flips `SortierungNummer()`. If the whole desktop test target compiles with no remaining reference to the old header or to `kLieferung`, and these expectations pass unchanged, the rename is complete.